Parsing a file currently parses the statements of every method body up front, even though a scan only ever looks at a few methods per class: rules(), a handler, and whatever they call. That body parsing costs more than all the rest of the parse. Bodies should be parsed only when something first asks for them, and then kept. The result must be the same as parsing them in place, including the nesting-depth limit. Parsed files must stay readable from any thread, with each body parsed only once. A failure inside a body should stay within that method rather than marking the whole file.

Right now, when the method-declaration code in `Parser` reaches a `{` after the parameter list and optional return types, it calls `BlockUntilBrace()` straight away and stores the statements in `Method::body`. So every body of every class is lexed and parsed as part of `ParseFile`, even though most are never read. I want the declaration pass to step over a body cheaply, keep enough to parse it later, and have a `body()` accessor do the real parse on first call.

Stepping over a body should not require parsing it. The lexer already makes strings, heredocs and comments single tokens, so a brace inside them never shows up as an operator token. Counting single-character `{` and `}` operator tokens from the opening brace therefore finds the matching close. I record the byte range between the braces using the tokens' offsets. If the tokens run out first, the range goes to the end of the source, and the lazy parse simply reads to its end. The other option would be to keep the token slice. Text is smaller, though, and re-lexing one body is cheap next to keeping every file's tokens alive.

The body's text has to outlive the parser, and `ParseFile` only gets a `string_view`. So the parser now takes the source alongside the tokens and makes one shared copy of it per file. That copy is created the first time a body is skipped, and every `LazyBody` of that file points at it. Every constructor call has to pass source text. That covers `ParseFile`, `ParseExpression` and the sub-parser for interpolated expressions. For the last two I build the `<?php `-prefixed string as a named local, so the view stays valid while that parser runs.

Consistency with the in-place parse rests on the depth bound. The body sits at some `depth_`, and `kMaxDepth` limits nesting below it. I store that depth in `LazyBody`. `MethodBody(depth)` restores it before calling `BlockUntilBrace()`, so a body that would have hit the bound in place hits it at the same point. The later parse lexes only the text between the braces, probably with a `LexCode` entry point that does not expect an opening `<?php` tag; that still needs a look. `BlockUntilBrace` then has to stop cleanly at the end of the tokens, since no closing brace is left. One consequence I accept is that a body's failure no longer reaches `ParsedFile::error`: the body keeps the statements read so far, and the file's error covers only the declarations.

For threads, a parsed file is meant to be readable from anywhere, so the first `body()` call must not race. A `std::once_flag` in `LazyBody` does this. Because `once_flag` cannot be moved, `LazyBody` lives behind a `unique_ptr` in `Method`, which keeps `Method` movable into `decl.methods`. A method without a body has no `LazyBody`, and `body()` returns a shared static empty block. `has_body` is still set as before. Every caller that reads `method.body` as a field has to move to `method.body()`, and the header comments on thread-safety and on `error` need updating to match.

Tests should check that a lazily parsed body equals what the old eager parse produced. They should cover bodies containing nested braces, braces inside strings, heredocs and comments, and a missing closing brace at the end of the file. They should also check that deep nesting inside a method stops at the same point as before and no longer sets `ParsedFile::error`. Calling `body()` concurrently from several threads should yield one parse and the same block. Abstract or interface methods should give an empty body, and the methods that follow a skipped body should still be declared correctly.